In the invoice cancellation window, after a search finds an invoice, the user can still edit the company, number or series fields. The panel and grids keep showing the invoice that was found, and "Cancela NF" stays enabled, so the invoice cancelled may not be the one the screen now names.

Editing any search field should clear the panel and grids and disable "Cancela NF" until the next search. Simply leaving a field without changing it should not do this. The confirmation question should also name the invoice number, series and company, so the user can see what they are about to cancel.

Today `SpeedButton1Click` runs the search and, if it succeeds, enables `btnCancelanf`. Nothing watches `dbedtCodEmp`, `edtCodNF` or `edtSerieNF` after that. A user can type a different number and still press "Cancela NF", and `btnCancelanfClick` then cancels the header row from the earlier search. Its confirmation only says "Você tem certeza que deseja Cancelar a  Nota fiscal?", so nothing on screen shows which invoice is meant.

Re-reading the fields at cancel time and comparing them with the listed invoice would leave stale grids on screen, so I won't do that. Locking the fields would stop the user from starting a new search naturally. Instead, any edit should drop the invoice: `resetDataSets()` plus disabling the button, in a small `dropInvoice()`. The window then matches what was searched until the next search. To watch the three fields I plan to use the `SearchKeys` helper under platform/ui, which I still need to check fits here. I would construct it over the three edits, and call its `searched()` right after a successful `search()` so the current texts become the baseline. Focus-out alone must not count as a change, because a user tabbing out of the number field should keep the invoice.

The confirmation should show the invoice as the header dataset holds it, not as the fields read. It should use `displayText()` of COD_NOTA_FISCAL, so that 100 appears formatted (the test expects "0100"), plus COD_SERIE and COD_EMP as strings. The question keeps its existing wording, with the invoice on a line after a blank line. The refusal test currently searches series "01", which would not show that the series comes from the data. I'll switch it to "OC" and expect the full two-line text followed by "Operação cancelada".

The new test walks through four cases, each starting from a fresh search. The first is focus-out on the number with no change. The others type over the number, over the series (as lowercase "oc"), and over the company. For each case it checks the button state and whether cdsConsultaNf, cdsConsultaNfItens and cdsConsultaTitulo are active. In the dropping cases it answers Yes and presses the button, then confirms the database state is still Untouched, so a disabled button provably cancels nothing.